The editor canvas shows project photos from scaled copies. Today every copy is as wide as the widest screen, whatever size the picture is actually drawn at. A photo shown at a few hundred pixels in a narrow column still gets a full-screen-width copy, which wastes memory, disk and time spent making copies. Copies should instead match the width each picture is drawn at in device pixels, with the view's zoom and the screen's pixel ratio taken into account. When the canvas widens, the copies should grow to follow it. The project's own photo files stay untouched.

Right now the copy maker produces one copy per photo at a fixed width, the widest screen it found. The end-to-end test follows that. It draws the photos at 30% width and expects each shown source to be named with the copy's fixed width and to report that same width as its natural width. It also expects three copies made in total. That means a photo drawn small in a narrow column still loads a copy as wide as the whole screen. The page already knows how wide it draws each picture, so the fixed width is the cause of the waste.

The fix on the copy side is for the request from the page to carry the drawn width in CSS pixels. The copy maker converts that to device pixels using a scale made of the view's zoom times the device pixel ratio, which both the program and the test harness now provide. It rounds the result up to a multiple of `PhotoCopies::kStep` and caps it at the old bound. Rounding up to a step, rather than using the exact width, keeps the number of distinct copies small as a picture is resized a little. The cache key becomes the source plus that width, so one photo can have several copies. The existing rule still applies: no copy is made when it would be nearly as wide as the original. A request without a width falls back to the bound, so an older page keeps working.

This file's test must now pin that down. I force a narrow breakpoint with `canvas.setWidth(100)` and draw the photos at 100% so their drawn width follows the canvas. For each scaled image I read its bounding width times the view's zoom next to its natural width. Each copy must be at least as wide as it is drawn and a multiple of the step. It must also be less than the drawn width plus about one and a half steps times the zoom; the extra half step absorbs the gap between the zoom-only measurement and the device-pixel scale. Each copy must also be narrower than the old fixed width. The missing photo must still show as missing, with natural width 0. Its source stays listed with 80px styling.

Next I widen to `setWidth(300)` and wait until three scaled images are shown, the canvas has settled, and every copy again covers its drawn width. Then the first copy must be wider than before, and six must have been made in total. After that, re-rendering the page must reuse them: still six made, six files in the folder, and the same shown list.

Density matters for this test. The window is sized 1400 by 900 regardless of DPI, so at high density the canvas gets less CSS room and the breakpoints may not produce distinct widths. I scale the window size by logical DPI over 96 so the canvas has the same room at every density. I also need `<algorithm>` for `std::all_of`.

One edge case: the first copy must strictly grow between breakpoints. That only holds if 100 versus 300 changes the drawn width by more than a step. I check that by printing both drawn widths in the failure message, so a failure at an unusual density is easy to read.